When a video's pixels are not square, as with HDV-style footage that stores 4:3 frames but shows 16:9, the crop overlay in the editor is wrong. It sits as a 4:3 box in the middle of the wider picture, so the frame the user draws is not over the pixels that get written. The overlay should lie over the picture as the preview actually shows it. The crop numbers should still count stored pixels.

Today the crop geometry uses only the stored size. `videoSizeFor` swaps width and height for a quarter turn, and `videoRectInside` fits that shape into the bounds. A file with 480x360 stored pixels that are 4:3 wide therefore gets a 4:3 rectangle, even though the preview shows 640x360. I want a separate pure function, `shownSize`, that gives the displayed shape from the stored size, the pixel aspect and the total angle, meaning the stream's own rotation plus the user's. The overlay rectangle takes that shape, while the crop fields and output keep working in stored pixels. I won't fold the aspect into `videoSize` itself, because the numbers and the export must stay in stored pixels.

The subtle part is rotation. The aspect stretches along the stored rows, so after a quarter turn the stretch lands on the height. I normalize the angle into the range 0 to 359, so that -90 and 450 both count as quarter turns. An aspect that is zero, negative, NaN or about 1 returns the size unchanged. The unit test should cover square pixels, 4:3 at 0 and 180 degrees, quarter turns at 90, -90 and 450, a pixel aspect below 1 (720x480 at 8/9 gives 640x480), and an unknown aspect of 0. A window test on an MPEG-2 clip with a 4/3 sample aspect should confirm that the overlay is 16:9 and that the exported crop has the typed pixel size.